The front panel benchmark only measures the panel talking to radiosim over its local link. A radio on another machine, reached through ser2net by RFC 2217 or plain TCP, cannot be measured, so a slowdown on those routes shows up only in use. I want the benchmark to take an optional second argument, `direct`, `rfc2217` or `tcp`, after the seconds. The network routes should run through ser2net on loopback, with the panel opening COM250 as it would a remote radio. The output should say which route was measured, so the rates can be compared.

Today bench_panel starts one SimProcess and gives it ports/COM250 as its link. The dialog opens that name and polls for status and the LCD. It then prints the stored reply rates and how much processor the window thread used. There is no way to put ser2net in the path. The RFC 2217 route is exactly where each command's purge can hold up the next reply. I am pairing this with a NetPort change that waits for the purge confirmation, so I want a benchmark that shows the pace on each route.

The tests already build this setup with SimRoute, probably through StartRouted, so I reuse SimRoute and do not start ser2net by hand. I read the route from argv[2] and default to direct. For a network route, radiosim must not own COM250. So I pass SimProcess an empty link and let it keep its own link elsewhere. Once SimRoute reports Ok, I write the server's EndpointLine into ports/COM250 as an endpoint file. The panel then resolves COM250 the way it would for a remote radio, so the dialog code does not change. If ser2net fails to start, I print its Error and exit with 1, matching how a failed radiosim start is handled.

Some edge cases. Any word other than rfc2217 or tcp falls back to direct, but the printed label echoes that word as given, so a typo is visible in the output. The endpoint file must not outlive the run, or a later direct run could pick it up. I remove it after StopWorker, and only when the route is not direct, because in direct mode COM250 is radiosim's own link. The ports directory is still created before anything is written. This needs <cstring> for strcmp and <fstream> for writing the file.

The benchmark itself asserts nothing. The check belongs in the ser2net tests instead. There I compare status replies stored over 1.5 s through RFC 2217 and through plain TCP. Plain TCP must give more than ten replies, and RFC 2217 must reach at least half of plain TCP's count. That pins down that the purge no longer holds up the next reply.